Building the medial axis needs a finished clearance map, and then goes back over it row by row to decode each cell's nearest obstacle. That means storing the features for the whole grid, plus a per-cell scratch array the graph tracer borrows for its node clusters and its counting of free-space parts. On large maps this memory and the second pass over the grid add up. I want the axis built while the distance transform runs, with nothing kept for every cell beyond what is truly needed. The axis, anchors and traced graph must stay exactly as they are.

Today `MedialAxis::build` takes a finished `ClearanceMap`. It first sets `Eroded | Skeleton` on every cell whose squared distance reaches `reach * reach + 0.5`, and marks the extent's edge cells `Border`. Then `markAnchors` goes over the rows. For each row it unpacks that row's features and the next row's as doubles through `featureRow`. It compares each eroded cell with its right neighbour and the cell above it, and marks as anchor whichever is nearer the bisector when their obstacles lie more than `spread` apart. `AxisGraph` then borrows `clearance.scratch()` as `slot_`. That slot first holds the cluster index of node cells and later the part of every cell. So the clearance map has to keep its features and a full-size spare array alive after the transform.

I want the axis to take the features as the transform produces them. `build` will take the map, the rules, the clearance map to fill and an error string, and return false when `clearance.build` fails, clearing `flags_`. The clearance map calls back once per row with `int32` feature arrays. `addRow` marks erosion and borders for that row. It pairs each cell with its left neighbour in the same row and with the cell below, whose features it keeps in `previousX_` and `previousY_`. Each pair goes to `markAnchor`. Because the marking now runs in `addRow`, once per row, `least_` and `spreadSq_` become members. The saved row is released once the transform ends, before `thin` and `removeRedundantCells` run.

In the graph, node clusters move to an `unordered_map` keyed on node cells. Only node cells are ever looked up, so a hash table is cheap there. Part counting uses a new `Filled` flag, which takes the last free bit of the byte. With those two changes the tracer no longer needs the scratch array, and the clearance map can probably drop it. Whether it does still needs a look.

Edge cases: the first row has no row below, so it has no vertical pairs. A failed transform must leave no half-built flags behind. Since `build` now resets the dimensions at its start, I need to check that `addRow` sets `width_`, `height_` and the offsets correctly. The clearance test should pin down that rows arrive in order, once each, with a nearest obstacle at the exact distance. The axis tests should show the anchors and the traced graph unchanged.